On Windows, reading the program's arguments before the application object exists currently means creating and destroying a short-lived QCoreApplication. The arguments should come straight from the wide command line, split as the shell splits it, so that paths outside the ANSI code page still come through intact.

Today commandLineArguments on Windows builds a temporary QCoreApplication from argc and argv and returns QCoreApplication::arguments(). That works because Qt reads the wide command line, but it means constructing an application object just to read strings. Elsewhere the function decodes argv with fromLocal8Bit. I want Windows to call CommandLineToArgvW on GetCommandLineW() myself. That splits the command line by the shell's own rules and keeps every character. Each entry is converted with QString::fromWCharArray, and the array is released with LocalFree. That needs shellapi.h next to windows.h, and the QCoreApplication include can go.

The edge case is CommandLineToArgvW returning null. I won't fail there; I'll fall through to the same argv loop that other platforms use. Keeping a single arguments list and one shared loop makes that fallback natural. The header comment should now describe CommandLineToArgvW instead of QCoreApplication::arguments(). A Windows test should pass a path with characters outside the code page, for example Cyrillic, and check that it arrives unchanged. It should also check that quoted arguments containing spaces are split the way the shell splits them.